The native binding sources have drifted from the project's clang-format style. In the SafeTensors binding file, includes are out of sorted order. Equivalent PyType_Spec initialisers are laid out differently. There is a stray double blank line, and a docstring slot line runs past the column limit. Running the formatter over the bindings therefore produces unrelated churn, which buries real changes in reviews. The goal is for this file, and the other binding files, to be exactly what the formatter emits, with no change in compiled behaviour, type names or docstrings.

Right now the file includes binding/native/subjects.hpp after formats/safetensors.hpp, which breaks sorted include order. SAFETENSORS_VALIDATION_SPEC puts each of its five fields on its own line. STREAMING_SPEC packs the same kind of initialiser two rows deep. Two blank lines come before the SafeTensorsStreamingValidator section. The Py_tp_doc entry in STREAMING_SLOTS hangs its concatenated string after the slot name and runs too wide. None of these differences mean anything. They are hand formatting that the formatter would rewrite as soon as someone touches the file.

I'll take the formatter's output as it stands rather than reformat by hand or wrap spans in clang-format off. Hand edits would drift again, and guards spread everywhere defeat the point of having a formatter. The odd-looking result is the column-aligned spec initialisers, which the formatter produces deliberately, so I leave them. I add a guard only where layout carries meaning. The module's REGISTRATION table should stay one step per line in registration order, so that file gets a commented clang-format off/on pair. The sibling binding files, such as the malware scanner, model integrity and tokenizer hygiene bindings, go through the same pass in the same change.

The edge cases are small but real. Sorting the includes is only harmless if subjects.hpp and safetensors.hpp are self-contained and do not rely on being included in a given order. I still need to confirm that with a clean build. Rewrapping the docstring must keep the literal concatenation exactly as it is. That includes the "SafeTensorsStreamingValidator(num_cores)\n--\n\n" prefix that CPython reads as the text signature. The positional fields of each PyType_Spec keep their order: name, basicsize, itemsize, flags and slots. Only whitespace moves.

Nothing here should change behaviour, so the existing test suite is the main check, together with a full rebuild. A test worth having confirms that SafeTensorsStreamingValidator.__doc__ and __text_signature__ stay the same. That catches any slip in the string concatenation. Running clang-format in dry-run mode with warnings as errors over the binding directory then keeps the tree from drifting again.